The fast exFAT and FAT scanners each carry their own copy of the periodic progress rule for a folder walk, which cannot know how much is left. The two copies could drift apart. Both walks should report progress the same way, defined once.

Today the files of CFastExfatRecovery::RunScan and CFastFatRecovery::RunScan each keep a constant kLastPeriodicPercent of 79. Every five seconds each one picks a report by scale. On the full scale the percent is 1 plus the report count and the seconds left are 100 minus the count, floored at 1. On the stage scale the percent is 20 plus the count, with no time estimate. Both percents are capped at 79, so they stay below the 80 that the end of the walk reports. At any other scale neither scanner reports anything. The two copies are identical, so I want the rule to live on EngineProgress next to ReportScan, since that class already holds progressScale_ and the scale constants.

The shared method should keep the same behaviour. It returns 0 at an unknown scale, and ReportScan already returns 0 when there is no callback, so a walk still goes on in both cases. Each scanner's loop then just assigns the method's result. The constant and its comment move out of both scanners, and engine_progress needs <algorithm> for std::min and std::max. A test should pin down the following. A full-scale walk reports 1 + n with 100 − n seconds left, and the seconds never drop below 1. A stage-scale walk reports 20 + n with no time estimate (−1). Both percents hold at 79 for a long walk. Any other scale reports nothing and returns 0.